The media list pages each build their number fields and the picture/movie resize combo by hand. They repeat the same construction, the label buddy wiring, the SetUpNumber call and the six resize entries. A field can miss a step, and the two copies of the resize list can drift apart. The pages should build these controls one shared way, with no change in behaviour.

In the movies page, BuildControls creates delay_ and transition_ as NumberSpinBox from 0 to their maximum. It makes the transition label the buddy and then runs SetUpNumber over both in a loop. It also fills a QComboBox with the six resize names and sets it as the buddy of resizeLabel. The pictures page repeats all of this word for word. The animations page does the same for three spin boxes, and the sound page for one. Because the setup is split from the creation, a new field can easily skip SetUpNumber. The two copies of the resize item list must also stay in the same order as the stored numbers.

I am putting two helpers on CMediaListPage, next to SetUpNumber. One creates a spin box from 0 to a given maximum, sets it as the buddy of an optional label, and sets it up. The other builds the resize combo and takes its label. Delay and pause have no buddy, so the label defaults to null. The animations page's scale combo has only four entries, so it keeps its own list. A test should check that each field's range, buddy and beep behaviour stay the same, and that the combo order still matches the stored resize values.